When the same WebDataset shard is started twice in one folder, both runs write tars under the same prefix. This happens, for example, when a cluster retries a task while the first attempt is still alive. Each run notes the finished tars at start, numbers its new tars after them, and fetches the same pictures into tars of its own. The result is duplicate work and duplicate samples. A second run of a prefix that is already being written should refuse to start and report clearly that the prefix is in use, as a usage error, instead of writing anything.

Today the WebDatasetWriter constructor opens the folder, scans it for the finished tars of the prefix to collect their keys, and picks the next tar number. It also removes temporaries no live writer holds. Each temporary carries an flock, so a second writer won't delete the first one's open tar. Nothing, though, stops two writers from working on the same prefix at the same time. Both scan the same finished tars, both number past them, and both download the remaining pictures. A per-temporary lock can't catch this, because each writer has its own temporary.

My plan is a lock for the whole prefix, held for the writer's lifetime. The file is named "PREFIX.lock" by a static LockName. It lives in a PrefixLock type kept as a std::optional member. It is taken right after the directory fd opens and before Scan, so a loser never reads or cleans anything. If Scan throws, the constructor's catch resets the lock before closing the fd. The destructor resets it too, after removing the unfinished temporary, which releases it. Holding it as an optional lets the writer emplace it only once dir_fd_ exists.

Contention raises a new EInUse error. The command reports it as kExitUsage, alongside the input errors, and that mapping needs to be added. If the lock file can't be created, that stays EDownloadDir. The header comments should mention the lock, the new error, and the lock name next to the summary name. Two things still need a look: the lock file should not be mistaken for a tar or temporary during Scan, and PrefixLock's own header has to exist.

Tests should check these cases:
- A second writer on a live prefix gets EInUse and leaves the first one's temporary alone.
- After the first writer is destroyed, a new writer can open the prefix.
- A different prefix in the same folder is unaffected.